On Wayland, clicking the tray icon opens the panel, but the panel does not take keyboard focus. The compositor refuses it because the window was not raised with the host's consent. Tray hosts that speak the StatusNotifierItem protocol can send an activation token just before reporting the click, and today the item drops it. The panel should take the focus when opened from the tray. Separately, when the percentage is shown as a label beside the icon, the icon drawn with it should be the one meant for that placement, not the plain icon.

Right now the StatusNotifierItem's D-Bus adaptor handles Activate, SecondaryActivate, ContextMenu and Scroll. It has no slot for ProvideXdgActivationToken, so any token the host sends with a click never reaches us. StatusNotifierItem::activate works out the click point, then defers m_actions.activate to the event loop with a zero-delay timer so the host gets its answer first. When the panel shows, nothing hands the compositor a token, and on Wayland the focus request is denied.

I'll add the slot to the adaptor and have it store the token in a new m_activationToken member. The host sends it before Activate, so activate() can take it with std::exchange. That clears the member, so a stale token never carries over to a later click, including a click whose host sent none. The token then travels into the deferred lambda, and there I'll call WindowSystem::useActivationToken before m_actions.activate. That way the token is in place at the moment the panel window is shown. Passing the token through TrayActions would also work, but it would spread the Wayland detail into every caller. The window-system layer already owns display choice and screen readability, so it is the natural home for this. An empty token should do nothing, and I need to check that useActivationToken handles that. SecondaryActivate also routes through activate, so it consumes the token too.

In draw(), the ternary treats label and none the same. I'll turn it into a switch over PercentPlacement so that label uses trayLabelImage, and so the compiler warns if a placement is ever missed. Tests should check that a token provided before Activate reaches the window system once and is cleared afterwards. They should also check that each placement picks its own image.